The rule that splits a "name|command" caption and trims it to 32 characters lives with the module loader. The "caption|hint" convention is generic menu-text handling, though, and other code wants it too. It should become one shared caption utility next to the other menu-caption helpers, keeping the same results.

Today the module library header declares SplitModuleCaption and the TModuleCaptions struct. It finds the first "|". When that bar stands at index 1 or later, it splits there. Otherwise it strips a leading bar and uses the same text for both halves. It then cuts both halves to NameLength (32) and runs the name through CleanMenuCaption. Nothing in that logic is specific to modules, and it already depends on the caption helper. So I'm moving it beside CleanMenuCaption and FormatCaption as SplitCaptionHint, which fills Caption and Hint out-parameters. That matches the helper-style API there better than a module-specific struct would.

I'll drop the declaration and struct here, and the definition and the NameLength constant in the implementation. Every caller needs updating: the about dialog, the module menus and toolbar tooltips, the undo and repeat title (via a small ModuleCommandTitle wrapper), and the preferences source list. The old module-library test goes away. A caption-helper test should pin down the same cases: no bar, a leading bar, a trailing bar, two bars, and cutting to 32 before cleaning while the hint keeps its accelerator.